When the note file is a symbolic link to a note that does not exist yet, for example one pointing into a synced folder that has not received the file, the program does not treat it as an empty note the way it treats a zero-byte file. It should open an empty note without moving anything aside or showing a message. On close, it should save through the link so the link stays in place and the synced file gets created.

In `loadNote`, the early return for a missing note is guarded by `!info.exists() && !info.isSymLink()`. A link whose target is missing reports `exists()` as false but `isSymLink()` as true, so it skips the "no note yet" return. It then falls into the later checks. There, `info.isFile()` is false for a dangling link, so the empty-file branch does not catch it either. It probably ends up handled as an unreadable or damaged note, with the aside handling and a message. I want a dangling link to return the same result as a missing file. So I drop the `isSymLink()` exception and leave a comment saying why. Adding a special case next to the zero-size branch would only duplicate what "missing" already means. Saving is the part that needs a look. If the save writes a temporary file and renames it over the path, it could replace the link with a plain file. The save path has to write to the link's target.

The existing empty-file test belongs with this case. I turn it into a loop over a zero-byte file and a dangling link. Each pass needs its own `TestEnvironment`, so the test becomes a plain `TEST` rather than a `NoteStoreTest` fixture. For each case it checks that the text is empty and that no aside files appear. After `close()`, it checks that the path is a symlink exactly when it started as one. It also checks that the saved content starts with `{\rtf1`, which shows the note really was written through.